The quiz checker's reports need three fixes.

First, a file saved in UTF-8 gets a note saying the game reads it correctly. That is noise: a correctly read file is not a problem and should not show up as a note.

Second, when the board has too few of a letter, the report says only that "all answers" cannot be spelled. It should name which answers, by number and word, the teacher will actually lose.

Third, run from inside the quiz folder (with ".", "./", a relative path or no argument), the header should give the folder's real name.

Today `FolderCheck::checkEncoding` adds a `Finding::Severity::Note` of kind `Utf8` whenever a file decodes as UTF-8, with "(с меткой BOM)" appended when there is a byte order mark. UTF-8 is something we read as the teacher wrote it, so this note only clutters the findings. A file that is both BOM-marked and broken reports the note next to the real `WrongEncoding` error. I will drop the note and the `Utf8` kind from `Finding` entirely rather than demote it to a lower severity, because nothing about it needs the teacher's attention. The encoding is still worth stating, but as a fact beside the file in the summary, not as a finding. Any other place that switches over `Finding::Kind` needs a look once the enumerator is gone.

In the test table, the "answers in UTF-8 with the mark" row goes away, since it no longer produces a finding. The "broken byte after the UTF-8 mark" row now expects one finding instead of two, because the note that accompanied the error disappears. A separate test writes a good quiz with a BOM-marked answers file and a plain UTF-8 questions file. It asserts that the findings are empty, that the report lines read "vatroo.txt — ответы: 3 ответа из 49, UTF-8" and "vatrov.txt — вопросы: 3 вопроса из 50, UTF-8", that nothing containing "Заметк" appears, and that the closing line says there are no errors. That pins the "named but not noted" behaviour from both sides.

In `checkLetterSupply`, the shortage message ends with a blanket "в игре с буквами все ответы не собрать". That is wrong in the usual case: questions come in file order, so the board only runs dry at some answer. I will add a helper in an anonymous namespace that walks the meant answers in order and accumulates how many of the letter each one uses. An answer counts as lost when it uses the letter and the running total has passed what the board holds. The helper names up to five lost answers by number and a 30-character excerpt of the answer record, then adds "и ещё N" for the rest. It says "ответ" for a single loss and "ответы" for several.

An answer that does not use the letter is never listed, even after the supply is exhausted. An answer that needs more than the whole board is lost from its own position onward.

The new table row uses a board with one "Т", against answers ОМ, ВОЛЬТ and ТОК. Answers 2 and 3 need two, so the message must read "ответам 2, 3 нужно 2, на табло 1 — не хватает 1" and then say that answer 3 («ТОК») can no longer be spelled. That proves the earlier answer keeps its letter and only the later one is named.

For the program, the header should name the folder by its canonical path, whether the argument is " .", empty, " ./" or a "../name" path back into the same folder. The test cds into the broken folder, runs the checker with each form, and requires the output to start with "Проверка викторины в папке «…»" built from `fs::canonical`. The program's argument handling probably needs to resolve the path before printing. That part I still have to check.